After duplicate copies are removed, the user's choices are lost. A group they left out, a single copy they deselected, and a copy they picked to keep all revert to the keep rule. Surviving groups can also get new ids. A second Delete can therefore offer copies the user deliberately excluded. A removal should keep the groups' ids and every choice that still applies to what is left. It should report a change only when some group actually held one of the removed copies.

Right now `DuplicateFindings::removeCopies` takes a `keepIds` flag. Without it, every surviving group gets a fresh `QUuid::createUuid()` and its override is dropped, even when nothing was removed. There is also a separate `clearChoices` that wipes `m_overrides` and `m_deselected`. After a removal, all of that makes the choices start over. The flag and `clearChoices` exist only to support the "afresh" behaviour I want to drop. So I'm removing both instead of just flipping the flag at call sites. I'll keep group ids always. Removed copies still lose their deselection and reason entries, and copies that remain keep theirs.

The override needs care. The chosen keeper may be one of the removed copies. So I take the override out for each group and put it back only if a copy with that id is still in `left`. Groups left with fewer than two copies are dropped without their override. The early return becomes `!holdsAny(copyIds)`, which answers "did the groups change" directly.

In `DuplicateRows`, `removeCopies` and `clearChoices` follow suit. Callers of `clearChoices` probably need a look. The test that expected choices to reset becomes one that checks choices survive: an excluded group is not offered for deletion, a deselected copy stays deselected, a chosen keeper stays kept, and the group ids are unchanged. The refused-copy test should check that the remaining group keeps its id.